Loading a texture currently depends on SDL just to read a BMP file. The loader probes the file with fopen, then hands the path to SDL, converts to ARGB, and copies the pixels out. That pulls the whole SDL library into code that only needs to decode an image. It also gives error text that depends on SDL's messages. I want texture loading to read and decode BMP files without SDL. The error messages should keep their present wording for a missing file, an unreadable image and an image with no pixels. The resulting texels, dimensions and opaque-white flag should be unchanged.

Right now LoadTexture releases any existing texture and opens the path once only to check that it exists, reporting strerror(errno) if that fails. It then calls SDL_LoadBMP and converts the surface to SDL_PIXELFORMAT_ARGB8888. It locks the surface and walks it row by row using the pitch, masking each pixel to its low 24 bits before passing it through ReduceTexel. A zero-sized surface or a failed lock leaves texture null, which gives the "holds no pixels" failure. SDL is used here only for decoding, so removing it means decoding the bytes myself.

I plan to use a BMP decoder that takes a byte buffer and fills a BmpImage with width, height and a flat vector of pixels. It reports failure through a Result whose message I can append to the existing "is not a readable BMP image: " prefix. That keeps the decoder free of file I/O and easy to test on in-memory bytes. The loader opens the file once, keeps the handle instead of probing and reopening, and reads it whole in 64 KiB chunks with a small static helper. That helper returns false when ferror is set. I save errno right after reading and before fclose, so the close cannot overwrite it, and use it in the unreadable message.

Once the image is decoded, mapping pixels becomes a single std::transform with ReduceTexel over the pixel vector. This only works if the decoder produces row-major, top-down pixels packed as 0xRRGGBB, or if the extra bits are ones ReduceTexel ignores. The old code masked with 0xFFFFFF before reducing. ReduceTexel takes red from (rgb >> 21) & 0x7, so alpha bits above bit 23 are already dropped. I still need to check the decoder's output layout and row order against that, especially for bottom-up BMPs, which are the usual case. An empty pixel vector keeps the "holds no pixels that can be read" message. Texture is only allocated after every failure check, so a failed load leaves texture null as it did before.

Other work: the build files probably still link SDL for this target and should drop it where nothing else uses it. The decoder itself, BmpImage and DecodeBmp, has to exist with the signature this code expects. The includes need <vector> and <cstdint> available, directly or through the headers.

Tests should cover several cases. A missing path should give "cannot load" with the system error text. A truncated or non-BMP file should give the "not a readable BMP image" prefix followed by the decoder's message. A valid BMP with a 0 dimension, if the decoder accepts one, should give the no-pixels message. Known 24-bit and 32-bit images, both bottom-up and top-down, should produce the expected width, height and reduced texels in the right order. An all-white image should set opaqueWhite. Loading over an existing texture should release the old one.